The push receiver only learns of new pushes through a signal file in the container. Some servers don't provide that file, so pushes from them reach the handler only when the occasional fallback check runs, which can be late. Pushes from such servers should arrive promptly, keep their send order and one-at-a-time handling, and shutdown must still be clean.

Today CloudPushReceiver watches its signal file with a QFileSystemWatcher and also runs a QTimer that calls collect() now and then in case a notice is lost. Deliveries go through the SerialExecutor and handOverNext, one at a time and in order. When the server has no signal file, nothing prompts collect() except the timer, so pushes lag. A faster timer would only shorten the lag and would cost wakeups. The better route is to block on the server itself in waitOnServer(), on a std::thread of its own, and call collect() when it returns. The timer stays as a backstop, and ordering stays in collect() and the executor.

Shutdown is the awkward case. The destructor has to tell the waiter to stop, wake it and join it. So I keep stopping_ under stopMutex_ with a condition_variable for any pause between waits. registered_ is atomic because the waiter thread and the owning thread both touch it and at least one of them writes it. How to interrupt the server's own blocking wait still needs a look at CloudServer. Tests should check that pushes from a server without a signal file arrive in order, one at a time, and that destroying the receiver mid-wait joins the thread without hanging.